When the native path computes the proxy and privileged/unprivileged correlation tables, any correlation it finds undefined (a 0/0, such as a feature with no variance) silently becomes NaN. Going through numpy.corrcoef instead, the same input triggers numpy's "invalid value encountered in divide" handling: a RuntimeWarning by default, a FloatingPointError under np.errstate(invalid="raise"), and nothing when ignored. Callers who filter, log or escalate that warning see different behaviour depending on which path runs. The native path should follow numpy's error setting for undefined correlations, at most once per table.

Right now `from_kernel` turns a kernel result into a `Cell`. A `Value` gives the number with `ask` cleared, and `Undefined` gives NaN with `ask` cleared. Anything else keeps the default `ask = true` and goes to numpy. So an undefined correlation the kernel settles ends up as a plain NaN. Nothing records that it was undefined, and numpy's floating-point error machinery never sees it. Cells handed to numpy probably still warn through numpy itself. Only the kernel-settled ones are silent, which is why the two paths disagree.

I will add an `undefined` flag to `Cell` that only `from_kernel` sets, for the `Undefined` status. After a phase has finished every settle-with-numpy and near-tie re-ask, I scan the segments' cells through a pointer-to-member. That gives one helper for `proxy`, `priv` and `unpriv`. If any kernel-settled cell is undefined, I call `warn_undefined` once, before the table's data is built. I am not warning per cell. numpy would warn per corrcoef call, and inside one call its default warn-once behaviour would collapse the repeats anyway, so once per table is the closest match that doesn't spam. In `corr_phase` the privileged and unprivileged cells together make one table, so one check covers both.

`warn_undefined` reads `np.geterr()["invalid"]`. On "ignore" it does nothing. On "raise" it raises `FloatingPointError` with numpy's text, "invalid value encountered in divide". Every other mode falls back to `PyErr_WarnEx` with `RuntimeWarning` at stacklevel 1, so a filter that turns the warning into an error propagates as `error_already_set`. Modes like "call", "print" or "log" only get this approximation. They are rare, and emulating numpy's errcall is more than this needs. A cell that was asked of numpy and replaced keeps `undefined` false, so it is not double-counted.

Tests should cover the following. A constant feature under default settings gives exactly one RuntimeWarning with that message for the proxy table, and one for the correlation table. `np.errstate(invalid="ignore")` gives none, and `invalid="raise"` gives a FloatingPointError. Data with no undefined correlations gives no warning. `warnings.simplefilter("error")` turns the warning into an exception.